The server cannot be told to register itself with an OPC UA Local Discovery Server, so clients that browse an LDS never find it. I want the endpoint settings file to accept `discoveryServerUrl`, plus `discoveryRegisterIntervalMs` and `discoveryRetryIntervalMs` for how often it registers again and how soon it retries after a failure. Sensible defaults should apply when the intervals are left out. A malformed URL should refuse the whole file with a clear reason, as other bad keys already do, rather than failing later at runtime.

The settings parser handles `host` as a special case checked with `inet_pton`, and handles everything numeric through the `kSettings` table of names, bounds and setters. The two intervals are plain millisecond numbers, so they belong in that table. I am bounding the register interval at 10000 up to `kDay` and the retry interval at 1000 up to `kDay`. On `EndpointOptions` they default to ten minutes and thirty seconds. The URL is a string and needs its own branch, like `host`.

I could write a small opc.tcp check inside the settings code. I would rather call `parseOpcTcpUrl` from the client channel, because then the settings file accepts exactly what the registration client can later connect to, and the refusal text comes from one place. An empty value stays allowed and means no registration. The URL itself is kept as given, not as the parsed endpoint.

Other places have to change too. `EndpointOptions` needs the three fields. The server process needs to start registration once it is ready and only when a URL is set. On shutdown it should drop the registration before the endpoint stops answering.

The tests in this file should pin down several things:
- The URL and the retry interval are read from the text.
- The register interval stays at ten minutes when it is not given.
- A wrong scheme is refused with "does not begin with opc.tcp://".
- A DNS host name is refused with "neither an IPv4 address nor localhost".
- A port of 0 is refused with "its port is not a number from 1 to 65535".
- A port such as 48x0 is refused with "its port is not a number".

The existing bad-file table takes substrings, so I only match the reason, not the full refusal line.